ReadOnlyFile keeps its descriptor as a raw int and closes it in a hand-written destructor. Other classes in the project are moving to a shared owning descriptor type. ReadOnlyFile should follow them, so that closing happens in one place and an early return or a failed open cannot leave the descriptor open.

At present ReadOnlyFile holds `int fd_ = -1` and declares `~ReadOnlyFile() override`. That destructor is probably where the descriptor gets closed. InsertTarget, StateFolder and JournalSession are all switching to the owning `fileio::Fd` from Fd.h, which exposes `isOpen()`, `get()` and `reset()` and can be moved. Doing the same here lets me drop the destructor entirely. I keep the copy constructor and copy assignment deleted. Fd's move semantics are not meant to change that.

Within the class I include Fd.h and replace the int member with `fileio::Fd`. The constructor and doRead in the source file will need a look. Any `fd_ >= 0` check becomes `fd_.isOpen()`, raw calls take `fd_.get()`, and the open should probably go through the fileio helpers so the result lands straight in `fd_`. A test should pin down that Missing and Unreadable files leave nothing open and that reads on an open file still return the right bytes.